The State page in the character editor is only a generic record view. Unlike the item, quest and friend pages, it does not present a loaded character's states in its own form, and it ignores the operator level. Give it a real editor page that behaves like those siblings.

Today CFormCharEditorState is a thin CharEditorRecordPage<CharacterStateList> titled "State". It is default-constructed in CharEditorPageSet, so it gets neither the ConsoleContext nor the CharEditorHost. HandOver feeds it through ShowRecord, and ApplyOperatorLevel skips it. The fuller pages (item, quest, friends) take console and host in the page set's initialiser list, have their own header, and expose a typed Show method and ApplyOperatorLevel. I'll move State to that pattern: drop the generic class, add a formchareditorstate header, and construct state with (console, host). HandOver calls ShowStates, with nullptr when not everything is loaded, and ApplyOperatorLevel forwards the level to it.

The member order in CharEditorPageSet decides construction order, not the initialiser list. I still need to check where state sits among the members and that it needs nothing built after it. A test should show that states appear after a full load, that the page clears on a partial one, and that the operator level reaches the page.